Converting float samples to int16 on machines with 512-bit vector units takes more steps per sample than it needs in the common case of a finite, non-zero factor and a finite offset. That case should run faster, and the results must stay exactly as the library rounds them, including at the odd edges.

Today RealToInt16 sends 512-bit machines to RealToInt16Avx512 whenever useVectorUnits is set. That path probably handles NaN results and both limits in every lane, because in general a NaN can come from the arithmetic as well as from the input. When a is finite and non-zero and b is finite, y = a·x + b is NaN exactly where x is. So I can find the NaN lanes once, on the sixteen floats, and zero them in the masked saturating narrowing. I also need only the upper clamp at 32767. Below −2^31 the truncation gives the least int32, as it does for −inf, and the narrowing then saturates that to −32768. I keep the existing routine for every other a and b rather than teaching one routine both ways, and the dispatch test uses std::isfinite on both values.

The test in VectorUtConvertTest must exercise both branches. I add a = 1e300, whose products run past the largest double to ±inf and so test the one-sided clamp. I also add a = 0 and b = −inf, where an infinite sample makes NaN and the dispatch has to fall back. Each case is checked for int16 and int32 at float and double precision.